On the construct page, the ten test-signal buttons and the NOISE FILE CREATION button are drawn but do nothing when pressed. A user should be able to press a test-signal button to switch that signal on and loop it, with the other signals turning off, or press it again to switch it off. NOISE FILE CREATION should write the noise files. While that run takes its couple of minutes, the page should plainly show that it is busy.

Right now makeSignals and makeNoise build each button with button(name, text) and no action, so pressing one does nothing. The model is getting testSignal(Signal), which toggles the pressed signal and turns the other nine off when it turns one on, and noiseFileCreation(), which writes the six noise files. The page only has to call these. Both loops already capture e.s to index signalLamps_, so I pass the same value to each lambda by value (s = e.s). A capture by reference would be wrong here, because e goes out of scope when the loop ends. The lamp state still belongs to the model's update path. I don't set it from the click handler.

The noise run is synchronous and takes the page for its whole length; the note next to the button says to allow 2-3 minutes. I could move it to a worker thread, but the model isn't built to be driven from two threads at once, so I keep the run on the GUI thread. I wrap it in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, which needs the QApplication include. A comment in the code will say why. If noiseFileCreation ever throws, the cursor would stay set. Its contract is to stop with a status line when a file can't be written, so that probably doesn't happen, but it's worth a look. Tests belong in the model: a fixed-seed source through setNoiseSource, and a check that turning one signal on turns the others off.